The test that steps back through randomly generated code never exercises port I/O: every IN and OUT opcode is blanked out of the random bytes. So stepping back over a read of the keyboard, a printer write or an arithmetic chip operation is never checked, even though those are exactly the instructions whose effects are hardest to undo. The test also reads two leftover environment switches that can silently turn off key presses and interrupts. It should always inject those events, and it should run IN and OUT on the peripheral ports. Each instant stepped back to must still match the machine as it ran from there.

Right now the random fill turns 0x76 (HLT), 0xD3 (OUT) and 0xDB (IN) into 0 across RAM from 0x2000 up to the top. The loop then types keys, clicks interrupt and sometimes reset at random, executes one to three instructions, and records a fingerprint after each step in `vu`. Cases 0 and 1 are skipped whenever SANS_T or SANS_I is set. Those look like debugging leftovers, and I want them gone so the test always covers keys and interrupts. Only HLT still needs blanking, so the machine keeps running.

An IN or OUT with a random port byte would mostly hit ports that do nothing. So, about one time in twelve, I write an IN or OUT followed by one of the six ports the test cares about: 0xC2, 0xE2, 0xAF, 0xCF, 0xEF and 0xFF, covering the keyboard, the printer and the arithmetic chip. The operand goes at `++a`, so the next pass of the loop does not overwrite it. The `a + 1 < 0x10000` guard keeps the port byte inside memory, and at the last address the random byte stays as filled. Random bytes that happen to be IN or OUT are now left as they are, with whatever port follows.

There is a subtler problem with when fingerprints are taken. The fingerprint for an instant is recorded right after the previous `Execute`, but a key, interrupt or reset injected before the next `Execute` changes the machine: pending input, interrupt state, peripheral registers. Stepping back to that instant presumably restores the machine as it resumes from there, events included. Once IN reads the keyboard, the mismatch would matter. So just before executing, I overwrite `vu.back()` with a fresh fingerprint. The padding rule for several instructions in one call stays as it is, with only the last one known. The test should pin down that stepping back, newest first, reproduces every recorded fingerprint for seeds 1, 2 and 3, with port I/O and injected events interleaved. Whether the reverse-execution code records port effects fully still needs a look, if this stricter test fails.